Opening or redrawing the parameters window writes bookkeeping lines into the run log, such as "MDIPara::InitUI()", a group count, and one entry per group. That clutters a log meant for real events. Building the window should leave the log untouched. Tests should then check the rebuild by what it shows, not by log text.

Today MDIPara::InitUI and InitGroupParaUI call WriteSysRecord at each step: on entry, before building the group tree, for the number of names, for each group, and before ShowGroupPara. The main-window test for the Parameters button uses one of those strings, "MDIPara::InitUI() ", as its only proof that showing the sub-window rebuilds it from the catalogue. Once the records go, that check has nothing left to read. I could keep one log line just to satisfy the test, but that brings back the noise the task is about. So the test should look at the window itself.

I take the MDIPara from the sub-window and plant a stale "F99 stale" item in groupTree(). Then I hide and show the window again by clicking the button twice. No catalogue is loaded in this test, so a real rebuild clears the tree, and I expect topLevelItemCount() to be 0 afterwards. The test needs mdipara.h and QTreeWidget. The MDIPara test that listed the log lines should now assert that the log stays empty.